The ship's check of every row in the central database runs about four times slower than it should. The SQL that builds each row's canonical bytes goes through a text encoder that the planner won't fold into the query, so it and the row-bytes function wrapped around it end up called one row at a time. We want that check fast again. The bytes it produces must stay exactly the same for any text, including text with backslashes, escape-like sequences, tabs, newlines and non-ASCII characters. Existing databases should also get the fix when they upgrade.

Today kx_text builds a text's canonical bytes as a 4-byte little-endian length from kx_le, followed by convert_to(t, 'UTF8'). It is declared IMMUTABLE, but convert_to is only STABLE. Because of that mismatch the planner won't inline the SQL body. Neither kx_text nor kx_row_bytes, which calls it, gets folded into the query, so the per-row check pays for function calls on every row. The obvious fix is to make the body use only immutable pieces. The database is UTF8, and central init checks that, so octet_length(t) already gives the UTF-8 byte count. For the bytes themselves, decode(..., 'escape') is immutable, but it reads backslashes as escapes. If I first double every backslash with replace, the decoding returns the text's own bytes unchanged. I'd rather keep the function as SQL the planner can see into than write something procedural or drop the IMMUTABLE marking, because inlining is the whole point.

The backslash handling is the risky part, so the test has to exercise it. I want a lone backslash, "\101" (which escape format would otherwise turn into an octal byte), doubled backslashes, a trailing backslash, "\x41", tab and newline, and a multibyte character next to a backslash. For each one I put the text into the shop and serial fields of a row, COPY it into kx_rows inside a transaction, and compare kx_row_bytes against the C++ CanonicalRowBytes. Then I roll back.

kx_text moves out of kIndexesAndEncoders into its own CREATE OR REPLACE snippet. CurrentSchema appends it right after the encoders, ahead of CentralRowHashSql, which probably depends on it. Existing installs need that same snippet as migration 5, with kCentralSchemaVersion raised to 5 so the kMigrations array grows by one. The bytes don't change, so stored hashes stay valid.